Several places in the code open a file, check its size, read it all into memory and close it, each with its own copy of the same Win32 steps. The MIDI marker reader is one of them. The goal is one shared way to read a whole file, with a size cap, used by all of them. The marker reader's results and its 64 MiB refusal must stay the same.

Right now `ReadMidiMarkers` calls `CreateFileW` and `GetFileSizeEx` itself. It accepts the file only if the size is strictly below 64 MiB, resizes a byte vector to fit, and treats the read as good only when the vector is empty or `ReadFile` returns the full count. Then it closes the handle and passes the bytes to `keyloft::midi::ReadMidiFile`. The style loader, the song loader, the skin image loader and the segment-defaults reader each carry a near copy of this code, with different limits and different rules for short reads. I am moving all of them onto one `ReadWholeFile(path, bytes, maxBytes)` so the open, size, read and close steps live in one place.

The detail to get right is the bound. The old check was `< 64 MiB`, so I pass `64 MiB − 1` as an inclusive maximum, and that has to mean the same thing. An empty file should still count as a successful read and then fail in the MIDI parser, as it does today. A missing file or a short read must still return false. Tests should cover a file of exactly 64 MiB − 1 bytes being read and one of exactly 64 MiB being refused, plus a missing path and a truncated read.